On the grades chart, the tooltip for the first month is centred over its dot and clamped only to the canvas edge. It slides left over the value labels on the y axis and hides them. A chart with a single month also puts its dot in the middle of the grid, when the first month always stands at the start of the axis. QML also has to join the month and the average/count line itself to build the tooltip's text.

Wanted: tooltips never cover the value labels, a lone month sits where the first month does, and the chart offers the tooltip's full two-line text directly.

At present `placeTooltip` takes the dot, the tooltip size and a plain `QSizeF` box. It clamps x between 0 and `box.width() - tip.width()`, and when there is no room above the dot it drops the tooltip below it, clamped between 0 and the box height. `tooltipPoint` passes the canvas `size()`. For the first month the dot sits close to the left edge, so the centred tooltip is pushed only as far as x = 0. That puts it right over the value labels in the left inset. The fix is to give the function a rectangle instead of a size, and have the canvas pass one that starts at `insets().left`.

I prefer a `QRectF` area to two extra parameters or a special case for index 0. Placement stays a pure geometry function, and the caller decides what counts as free space. I also rewrite the vertical clamp against `area.top()` and `area.bottom()`. The chart passes a top of 0 and the full height, so vertical behaviour stays the same here. On a narrow canvas, `width()` can be smaller than the left inset, which would make the rectangle inverted. I guard that with `std::max(insets().left, width())`. When the tooltip is wider than the area, the outer `std::max` lets the left edge win, so it still never covers the labels. It would rather overflow on the right. The header comment on `placeTooltip` needs to say that the area leaves out the value labels.

For a single month, `chartGeometry` currently uses `left + width / 2`. The comment says a single month stands in the middle rather than against the axis. A lone month is the first one, so it belongs at `left`, with no `n - 1` division. This also keeps a chart that grows from one month to two from jumping the first dot across the grid. The tooltip for that dot then falls under the same left clamp.

While I'm in the file, I'm dropping the local `mixed` and `withAlpha` helpers in favour of the shared colour utilities: `AppColors::withAlpha`, `AppColors::towardWhite`, and `mixColor` for the tooltip's darkening towards black. The old `mixed` kept the source colour's alpha. I still need to check that the shared helpers do the same, or the tooltip and stroke colours could shift. `mixColor` takes a `QColor`, so `Qt::black` is wrapped explicitly.

The free text helpers in the report code are moving under `StudentReport` and `GradeTexts`, so `activeLine` has to call `GradeTexts::tooltipLine` instead of `chartTooltipLine`. I'm also adding an `activeText` property that notifies on `activeChanged`. It returns the month name, a newline and `activeLine()`, or an empty string when nothing is active. QML can then bind one string instead of joining two. The header declares it and its `Q_PROPERTY`, and the QML tooltip should probably switch to it.

Tests should pin several things. `placeTooltip` with an area whose left is non-zero must keep x at or beyond that left for a dot near it, and must still flip below when the top is tight. An area narrower than the tooltip must pin x to the left edge. `chartGeometry` with one value must put the dot's x, and its month label's x, at `grid.left() + insets.side`. With an active index, `activeText` must be exactly month, newline and line, and it must be empty with no active point. The existing tests that call the renamed report functions need updating too.